When a waybill is made from order lines, the orders' general discounts are lost. Each line gets its order's net unit price, but the waybill never applies the general rates (GEN_ISK1O to GEN_ISK3O) that the orders carried. So the ERP document charges more than the orders did, and the two no longer agree. A waybill made from orders should charge what those orders charged. When all delivered lines share the same general rates, the totals should match to the kuruş. When orders with different rates are combined, each line should still reflect its own order's discount.

Today WaybillMaker::make fills the header from the properties and the request, then writes each selected line. It copies the six line discount fields and sets NetFiyat straight from STHAR_NF. Nothing reads the order-level general discount columns. Those rates are the order's own discounts on top of the line net. Once the waybill leaves them out, its totals come out higher than the order totals. The ERP side now appears to understand GenelIsk1 to GenelIsk3 as numeric header fields, and documentTotals feeds those general rates into the line money. The waybill can therefore carry them properly.

A waybill has one header but may take lines from several orders. Before building any line, I go over the selected rows that have something deliverable and gather their general rates. There are two outcomes. If they all agree and are not all zero, I set them as the waybill's own general discount fields through generalDiscountField(k). The ERP then applies them exactly as the order did, and the totals match to the kuruş. If the rates differ, no single header value is correct. In that case each line gets its order's three rates folded into its net price with chainPrice, passing zeros for the other three slots. The ERP keeps 4 decimals per unit, so this mixed case is only accurate to that precision. I accept that because it is the only option that stays true to each order.

Rows with a deliverable quantity of zero or less are skipped when gathering rates, matching the line loop that skips them. That way a row that is never written cannot force the mixed path. If every rate is zero, or nothing is deliverable, the header stays untouched and NetFiyat stays STHAR_NF. The query feeding request.rows probably needs to select GEN_ISK1O to GEN_ISK3O for each line; I still have to check that. I also need a small helper to read the three rates from a row, since both passes need them.

Tests should cover three cases. First, a single order with general rates gives a waybill whose documentTotals equal the order's totals to the kuruş. Second, two orders with equal rates put those rates in the header. Third, orders with different rates leave the header general fields unset, and each line's NetFiyat equals chainPrice of its net under its own order's rates. A line with zero deliverable quantity should not change which path is taken.